When a method argument's text can't be read as its declared type, the error text always says "is not a" followed by the type name. The overflow message always says "does not fit a". For types whose names begin with a vowel this reads badly: "'1.5' is not a Integer", "32768 does not fit a Integer". These messages reach users, so they should use the correct article ("an Integer", "a Double"). The tests should check the actual wording, not only the error number.

Right now `Unreadable` builds its message as "Type mismatch: '<text>' is not a " plus `TypeName(type)`. The overflow branch in `ParseWhole` does the same with "does not fit a ". The article is hard-coded, so Integer, and any other type name starting with a vowel, comes out ungrammatical. My plan is to pick the article from the first letter of the name, with one small helper that both messages call. That keeps the two messages consistent and saves adding an article to every type's entry.

A check on an uppercase vowel set (A, E, I, O, U) is enough, because these type names are capitalised identifiers: Integer, Double, Boolean, KZ8HourType. I'm not trying to handle pronunciation exceptions. A leading digit or "U"-sound subtlety doesn't matter for these names. KZ8HourType starts with K and gets "a", which reads acceptably. Date parsing appears to produce its own message, "'2027-02-29' is not a date", which doesn't go through this path, so it stays as it is.

The existing test only compares `ErrorNumberOf` against kTypeMismatch, plus a separate check for kOverflow on "32768". I'll turn the table into tuples of type, text and expected message substring and fold the overflow case into it. Each row gets an `ErrorFrom` call, an `ASSERT_TRUE` that an error was thrown, and a substring match on `Text()`. The test should pin down both articles ("an Integer" for the mismatch and the overflow, "a Double", "a Boolean", "a KZ8HourType") and the date wording. The check is a substring match rather than exact equality, so any prefix added to the text doesn't break it. I'll comment the table to say that each message names both the value and the type.